The source files are formatted inconsistently. Some long statements wrap differently from file to file, and some short bodies and switch cases are broken across lines while others are not. I want the codebase brought into line with the project's clang-format style, so that diffs stay clean and reviews are easier. Behaviour must not change.

In the Tf_showpic constructor, the setStyleSheet call keeps its QStringLiteral argument on the same line as the call. The two concatenated stylesheet fragments are then aligned far to the right. Elsewhere the same pattern is wrapped differently: QSettings construction, long test literals, conditions and lambdas passed to invokeMethod. Short function bodies and switch cases are split over several lines in some places and single-line in others. This is probably drift from hand-editing rather than a rule anyone chose.

I am reformatting with clang-format rather than fixing each spot by hand, so every file follows one rule. Here that means breaking after setStyleSheet( and putting both literal fragments on the following lines. The literal contents stay exactly as they are, and so do the object names f_showpic and Label1. The sibling files get the same treatment. The only checks needed are that everything still builds and the existing tests pass unchanged, since only whitespace moves.